The GIF header code puts several short methods on a single line: the background colour getter and setter, BitsPerPixel and ColorResolution. Most other functions in the project use a multi-line body, so these one-liners are inconsistent and harder to scan, set breakpoints in, and diff. Reformat them to the usual body style without changing any behaviour.

In TGIFHeader, GetBackgroundColor, SetBackgroundColor, BitsPerPixel and ColorResolution each sit on one line with the brace, return and closing brace together. Neighbouring methods such as GetVersion and SetBackgroundColorIndex already open a brace and put the statement on its own line. The mix probably comes from formatter settings that allowed short functions on a single line. TGIFSubImage has the same one-liners, including ColorResolution, BitsPerPixel, GetClientRect, GetEmpty, NewImage, FreeBitmap and FreePalette, so I am reformatting it alongside the header for consistency.

This is purely a layout change. Every body stays the same expression. GetBackgroundColor still reads the index from descriptor_. SetBackgroundColor still routes through SetBackgroundColorIndex with colorMap_->AddUnique. ColorResolution still returns GetBitsPerPixel() - 1. I could instead tighten the formatter option that allows short functions on one line, but this change only reformats these definitions, so whether that setting also needs adjusting still needs a look. No new tests are needed because behaviour is identical. Existing tests should pass unchanged, and a clean build is enough to confirm nothing slipped.